Several headers under `windows/` hold no window code: the employee-table commands, queries and one-employee slip logic, and the shared font-size menu, grid-width, geometry and error-report helpers. The CLI, tests and windows all include them from there. They should live in an application-logic area, so that their location matches what they are and the Qt window code is kept apart from them.

This window source includes `windows/employee_table/employee_commands.h`, `windows/shared/font_size_menu.h` and `windows/shared/grid_widths.h`. It also pulls in real window headers such as `register_employee_table.h`, `query_window.h`, `caption_markers.h`, `grid_taking_window.h` and `wage_grid_view.h`. Only the first group moves into the new `app/` tree, under `app/employee_table/` and `app/shared/`. The real window headers stay under `windows/`. I don't add forwarding headers at the old paths, because they would leave two spellings of the same header in use. So every includer has to change together: the other window sources, the CLI print code, and the unit, golden-query and window tests. The build's source and include lists probably need updating too.

In this file I put the new `app/...` includes in alphabetical order ahead of `data/...`, so the block stays sorted. Only include paths change here. I am not renaming namespaces, and the tests still use `slp::windows::employee`. A clean full build and the existing tests passing is enough proof that no file still uses an old path.